The item editing form no longer fits on the screen. The extra-pictures strip is too tall. Its thumbnails are large, and the add, remove and move buttons plus the alt-text box sit on a second line under the thumbnail list, so a lot of vertical space goes to one secondary feature. I want the "More Images" section to take about one compact row, with smaller thumbnails. All the same controls and tooltips should stay. The goal is that a whole item, including shipping and tax settings, can be edited without scrolling.

Right now PictureStrip builds a QVBoxLayout on controls_. The first row holds the "More Images:" caption and ListBoxPictures. Under it is a second row with the four picture buttons, then an "Alt Text:" label and LMDEditPicAlt. The list's icon size comes from kThumbnail, which is 64. Its height is fixed at kThumbnail + 40, so the list alone is 104 pixels tall, and the button row comes on top of that. The item form is also being tightened in another file: compare-at price, stock and the draft checkbox now share one row. This strip is the other large consumer of height.

My plan is to drop kThumbnail to 40 and cut the padding to kThumbnail + 16, so the list is 56 pixels tall. I'll make the outer layout a QHBoxLayout that holds the caption, then the list with stretch 1. Beside them goes a vertical side column: the button row on top and an alt-text row below, with the side column also at stretch 1. The two stacked rows on the right are about as tall as the shortened list, so the strip should cost roughly one row. I considered keeping the vertical layout and only shrinking the thumbnails. That still leaves a full extra row for the buttons, so changing the orientation does more good. Putting everything on one flat horizontal line would make the alt-text field too narrow, which is why the buttons and the alt text stay stacked.

I need to check a few things. The padding of 16 must still leave room for a horizontal scrollbar when the thumbnails run past the list's width, or some thumbnails get clipped. Pictures that are not square still scale into the 40-pixel icon box. The buttons and the editor keep the same object names and tooltips, and the signal connections do not change. A test should check that the list's fixed height equals kThumbnail + 16, that the icon size is 40 by 40, and that the four buttons and LMDEditPicAlt can still be found by object name.